Redrawing the map calls the file status check once for every cell that shows a picture, even when many cells show the same file. On a shared disk each call is a round trip to the server, so redraws are slow. Each picture file should be checked only once per redraw.

Today `PictureCache::Load` calls `platform_.Stat(path)` on every call. It needs the status to build its key (device, inode, size, modified time), so it can know a file by its identity rather than its path. `DrawMap` loads a picture for each cell, so one file shown in a hundred cells costs a hundred status calls. The decode is already cached by key. The status lookup is what repeats. I want a scope object like `databank::Store::View`. `DrawMap` opens it for the whole picture. Inside it, `Load` remembers each path's status in a map. A counter lets scopes nest, and the map is cleared only when the outermost scope ends. Outside any scope, `Load` still stats every time, so callers that don't open a scope see no change.

The one cost is staleness: a file changed during a redraw is not seen until the next redraw. That is acceptable, because one redraw should show one consistent picture anyway. The map is keyed by path spelling, so two spellings of one file each get their own status call. That is fine, because identity still merges them into one entry. The test should load a file inside a scope and overwrite it, then load again within the same scope and expect the old pixels. After the scope closes, a load should show the new pixels, and the count should be two decodes in total.